`rotundel export` trips users up in several ways.

- `--tube-radius` and `--sides` are accepted for `.csv` and `.one` output and then quietly ignored.
- An automaton whose points trace no path produces an empty file and reports success.
- An output file that cannot be written is only reported after all the sampling work is done.
- A tube radius of exactly 1e6 passes the command line, then fails inside the mesh writer.
- Its usage errors and help text are worded and laid out differently from the other commands.

Export should reject these cases early, with one clear sentence, in the same style as the rest of the tool.

Today `runExport` walks its arguments by hand. It handles `-o`/`--output`, `--tube-radius`, `--sides` and `--help`, and stores the results in locals. It never checks whether the mesh options fit the chosen extension, so `--sides 9` next to `-o out.csv` is silently dropped. The number checks also disagree with `PathMesh`. The command line rejects only `*v > 1e6`, so 1e6 itself gets through. The writer then refuses it because it wants `< 1e6`. `exportHelp` is hand-written text that duplicates the option descriptions and limits, and it can drift from the parser. `usage` prints its own format with "usage: see rotundel --help.", and `fileError` writes straight to stderr.

I want the options described once, as a table that both parses and prints help. An `ExportArgs` struct holds the results, and `exportOptions` returns `CliOption` entries. Each entry has its names, a value placeholder, a description, the extensions it applies to, and a setter that returns an error sentence or nothing. The mesh options list `meshExtensions()` as the only outputs they apply to. After the output name is known, `checkAppliesTo` can then refuse them for `.csv`/`.one`. The alternative is a few more if-branches in the current loop. That would keep help and parsing apart, which is exactly how 1e6 slipped through. The radius bound moves into `PathMesh::acceptsTubeRadius` with `kLargestTubeRadius`, so the command line and the writer share one rule. `--sides` goes through `wholeNumber(v, 3, PathMesh::kMostSides)` and no longer uses a hard-coded 64.

For the messages, I'll route `usage` through the shared `usageError` and pass the command's name. Some of the existing sentences end in periods, so `usage` strips trailing dots, probably because the shared helper adds its own punctuation. That is worth confirming. Likewise, the local `fileError` keeps composing the reason from a `DocResult` and then hands it to the global `::fileError`. Opening the input goes through `openInput` in both `info` and `export`. `endsWith` becomes a comparison against `lowerExtension`. That assumes `lowerExtension` is reachable from here and returns the dotted, lower-cased extension, which needs a look. The old loop compared characters case-insensitively, and I want that to carry over.

There are two new early failures in the run itself. First, right after the document loads and before sampling, `AtomicFile::problem(out)` is asked whether the target can be written at all, so a bad folder fails fast. Second, after sampling I count the points with a non-empty path. If there are none, export fails rather than writing an empty file. The message differs depending on whether the document has a stationary sphere, because without one nothing can trace a path. The CSV path's write errors drop the awkward `DocResult{false, "", ...}` wrapping and pass `target.error()` directly.

Other pieces have to follow. `exportHelp` takes an `ostream` and builds its "Options:" section from the table, using a throwaway `ExportArgs`. The `exportCommand` registration passes it as the help callback, so `--help` handling presumably moves to the shared command machinery rather than the loop. I should check that `export --help` still works. The unsupported-extension message no longer points at `export --help`, since its usage error should carry that.

Tests should pin down these behaviours:

- `--sides` or `--tube-radius` with a `.csv` or `.one` output is a usage error.
- A tube radius of 1e6 is refused, and just below it is accepted.
- `--sides 2` and `--sides 65` are refused, and 3 and 64 are accepted.
- `-o` given twice, and a second input file, are both usage errors.
- An automaton with no traced points exits with a file error and leaves no output file.
- An output in an unwritable folder fails before any sampling.
- An uppercase `.CSV` is still recognised.